Several benchmarks each build their own synthetic "photograph" JPEG with copy-pasted generator code, and the copies have drifted: this benchmark's blue channel differs from the others'. The benchmarks should all use one shared, identical test photograph, so their numbers are comparable and a change to the picture happens in one place.

Right now `Photograph(QSize)` here fills an RGB32 `QImage` with red and green gradients across width and height, plus grain from a linear congruential generator seeded with 12345. It encodes that through `CxImage` to JPEG bytes and decodes them into a fresh `CxImage`. Two other benchmark sources do nearly the same. One is a square `Photograph(int)`; the other is a `PhotographJpeg(int)` that returns only the bytes. Those two take the blue channel from `(x + y) * 127 / size`, while this file uses a flat `128 + grain`. So this benchmark compresses and decodes a different picture than its siblings, and every copy has to be kept in sync by hand.

I'll move generation and encoding into one shared helper that returns the JPEG bytes for a `QSize`. I'm choosing bytes over a decoded `CxImage` because the print benchmark embeds the raw JPEG in an item, while this file and the surface benchmark only wrap it in `LoadBuffer`. Each file keeps its small `Photograph` wrapper for that decode step. The helper must scale the gradients by width and height separately, because this file passes non-square sizes. The shared target also has to be linked into each benchmark. Because this file's pixels change, its timings are probably not comparable with earlier runs. Includes left unused, such as `<algorithm>` for `std::clamp`, still need a look. A check should pin down that the helper is deterministic for a given size and that the decoded image has the requested non-square dimensions.